Reading large .xlsx workbooks is slow. A sheet of a million rows holds some 300 MB of XML, and pushing it through the general-purpose XML library now costs much more time than the workbook's contents justify. Parts should be read several times faster. The guards a file from outside needs must stay in force: no document type declarations, bounded nesting, and a cap on how large one unfinished token may grow. Element names should still reach handlers without their namespace prefix. Malformed parts should still be refused with a message that gives their position.

Today XmlReader wraps an expat parser. It registers start, end, text, doctype and entity-declaration callbacks and feeds the part in 128 KiB chunks. Through those callbacks it refuses doctypes, bounds nesting with depth_, and limits how large an unfinished token can grow. It tracks fed_, finalFed_ and refusal_, and strips prefixes with strchr. Everything above it sees only XmlHandler's start(name, atts), end(name) and text(data, len), plus the step() loop that can suspend.

The cost is in what expat does in general. Workbook parts use only elements, attributes, text, the five predefined entities and character references. Expat still does its full tokenizing and its per-attribute allocations, and it copies text into its own callbacks. A scanner that knows how narrow this input is can do better. It can classify bytes through small tables and hand text straight out of its own buffer. It can keep one arena for attribute values and an offsets vector for the pointers. I also considered tuning expat's chunk size, but the overhead is per token, not per feed, so I'm replacing the dependency. The header stops forward-declaring XML_ParserStruct and instead holds buf_, pos_, end_, eof_ and base_, plus the element stack open_.

Dropping expat means I own well-formedness. I have to match end tags against open_ and allow exactly one root, tracked with a Prolog/Root/Epilog state. I need attribute syntax and a duplicate check; for tags with many attributes, sorting names into sortedNames_ avoids quadratic work. I need UTF-8 validation and the XML Char ranges, and I must refuse unknown entities. Doctypes are refused outright, and comments, PIs, CDATA and the XML declaration go through special(). The declared encoding must be one I read directly, UTF-8 or ASCII. A leading BOM is skipped.

Buffer boundaries are where edge cases live. A reference, a multi-byte character or a CR LF pair can be cut by a buffer's end. That is why reference() returns 0 and utf8_char() returns 0 when bytes run out, and why each token routine answers Done or More. lastWasCR_ pairs a LF with a CR that ended the previous run, so line ends normalize to LF. Attribute values turn tab, CR and LF into spaces. The unfinished-token limit still applies: fill() may grow the buffer only up to that limit. Position messages need line and column, which count_lines() computes lazily from countedTo_ and lineStart_ so the hot path doesn't pay for them. A suspension by the handler must stop parse_buffer() cleanly. after_callback() should check for it and rethrow any error_ stored by a handler. broken_ keeps a parse error sticky across later calls.

Elsewhere, the build has to drop the expat link if nothing else uses it. That still needs a look, since the .xls reader is being rewritten at the same time. The test file needs to include xml_reader.h directly, because it will exercise the reader on raw parts.

The tests should pin down several things. One well-formed part should carry a BOM, a declaration, comments, a PI, CDATA, both quote styles, entities and character references, CRLF and lone CR, prefixed names, and 2-, 3- and 4-byte UTF-8. Its event transcript should come out exact. Tokens placed across the 256 KiB buffer end at several shifts must come out whole. A table of malformed parts should each yield its expected message, for example "the end tag </a> closes <b>" and "attribute twice".